Form1 and Form7 each build their own top toolbar, and the code for it is the same in both. The bar is unnamed, fixed in place, has its view toggle hidden and uses 26×24 icons, and each picture button is known by its tooltip. Two copies can drift apart. The toolbar and its picture buttons should be defined once and shared, so every window looks and behaves the same.

Right now Form7::bygg_meny calls addToolBar with an empty title and names the bar "Verktyg". It makes the bar neither movable nor floatable, hides toggleViewAction and sets the icon size to 26×24. Its local lambda, bild, creates an auto-raised QToolButton with an object name, a UTF-8 tooltip and a standard style icon, then adds it to the bar. Form1::bygg_meny has the same block word for word. I'm moving both pieces into the platform kontroller code as skapa_verktygsrad(QMainWindow*) and verktygsbild(QToolBar*, …). The header declares these with forward declarations and includes QStyle for StandardPixmap.

I'm keeping the small bild lambda in each form so the many Picture assignments stay unchanged. It now captures only verktyg. One subtle point: the icon used to come from the form's style() and will now come from rad->style(). These should match unless a widget has its own style set, which probably needs a quick check. Each form file also needs the kontroller include. A test should confirm that the toolbar's objectName, movable and floatable flags, hidden toggle action and icon size are preserved, and that each button keeps its name, tooltip and autoRaise.